The gain auto-mode test in the Properties suite dereferences the optional returned by RawControlFlags without checking it. If the driver query for the V4L2_CID_GAIN flags fails and returns an empty result, the test hits undefined behaviour and may crash or pass by accident, when it should fail cleanly with a normal assertion message. The three flag checks should stay well-defined and fail when the flags cannot be read, so that a broken or missing control shows up as a test failure rather than a crash.

In GainsAutomaticModeIsVividsAutogain, I check three times whether V4L2_CTRL_FLAG_INACTIVE is set on V4L2_CID_GAIN. I do this after confirming autogain is on, after turning it off with SetGainAuto(false), and after turning it back on. Each check writes *RawControlFlags(node, V4L2_CID_GAIN). RawControlFlags returns something optional-like. When the ioctl fails, that dereference reads an empty value. The result is undefined behaviour, not a failed expectation, so a driver that doesn't report gain flags could crash the test binary or let the check pass on garbage.

I don't want to add an ASSERT that the optional has a value before each check. That would cost three extra lines and return early from the test, and the later checks on gain values are still worth running. value_or keeps each check a single expectation. The fallback has to be picked per check so that a missing value always fails. In the two EXPECT_TRUE checks, where the flag should be set in auto mode, the fallback is 0, so the test fails if the flags can't be read. In the EXPECT_FALSE check in manual mode, the fallback is V4L2_CTRL_FLAG_INACTIVE itself, so a missing value also fails there. Using 0 in that spot would let a failed query pass silently, which is exactly the trap I'm avoiding.

Nothing changes in what a working driver sees. The flag semantics and the RawControl and SetGain checks around them stay the same. I should probably look at whether other tests in this file dereference RawControlFlags or similar helpers the same way and give them the same treatment.